Creating a plug-in instance is slow and memory-heavy. Each of its hundreds of parameters is allocated separately, and every instance formats the same parameter names and texts again. Instances should start faster and use less memory, and parameters should behave exactly as they do now.

Right now IFxBase::initialize calls new IParam once per parameter and adds each pointer to mParams, hiding every index at or above nHostParams from the host. The destructor frees them with mParams.Empty(true). With hundreds of parameters that means hundreds of small allocations per instance. On top of that, DeclareParams walks the whole spec table for every plug and snprintf's each name. I want one contiguous block owned by the plug, held in a unique_ptr array member, with mParams holding pointers into it. The destructor then has to empty mParams without deleting and release the block itself, after mGraphics is deleted as it is today. I clamp nParams to zero so a negative count can't produce a bad array size.

Alongside that, the param declarations move to a process-wide table that is declared once, and each instance copies from it through InitFrom. The MIDI output parameter stays per instance because its texts depend on virtualSourceOpen. A test should check four things: the hidden flags, that names and values match the old declarations, that the MIDI output parameter's choices follow virtualSourceOpen, and that teardown leaves no double free.